A LineText already records while lines are added whether it is ASCII, its longest line and whether a line starts with "From". Other questions still rescan the whole joined text each time: whether it is valid UTF-8, whether it holds a NUL byte, and how many bytes it has. Those answers should be available from the text directly, give the same results as before, and be covered by tests.

Today the transfer choice runs Text().find('\0') to decide on quoted-printable. The UTF-8 check in RequireUtf8 passes form.text.Text() to IsValidUtf8 whenever the text is not ASCII. The size helpers and TextInAnsiCodePage use Text().size(). Each of these walks or copies the full text even though LineText already sees every line once when it is built. I want LineText to keep a UTF-8 flag, a NUL flag and a byte count as lines arrive, the same way it keeps IsAscii and LongestLine. The callers then ask IsValidUtf8(), HoldsNul() and Bytes(). The UTF-8 failure message moves into a small RefuseNonUtf8 so that the string check and the text check report the same wording.

Checking each line on its own rests on what the old comment said: a line feed cannot end a valid sequence early, so the text is valid exactly when each of its lines is. The test needs a row where a two-byte lead byte sits alone at the end of a line and must make the text invalid. It also needs lines that hold embedded NULs, built with an explicit length. A NUL still counts as ASCII and counts toward the line length. A NUL next to \xFF must give not-ASCII, not-UTF-8 and holds-NUL together. For an empty text the flags must stay at UTF-8 true and NUL false. Bytes() should equal the joined lines' size minus one per line, which means line bytes without the breaks. I still need to confirm that the callers' arithmetic with LineCount() keeps the meaning it had when it used Text().size().